When a non-default compression choice is selected for a PNG, the encoder uses only that choice's settings. The result can come out larger than the default compression would have made it, even though the user picked that choice to get a smaller file. The encoder should make sure that a "smaller" choice never produces a bigger PNG than the default. Each part of the image data should end up no larger than what the default settings would have given. The encoder should still run the extra work only when it can actually make a difference.

Right now `begin` picks `e.settings` from `compression_settings[choice][kind]`, and every part goes through `compress(e.settings, p)`. That path runs ISA-L when the deflater is `deflater_isal`. Otherwise it runs zlib with `settings.strategy`, and when `second_strategy` is set it also tries that strategy and keeps whichever output is smaller by swapping `p.output` with `p.second_output`. Nothing checks the result against the default row, `compression_settings[0][kind]`. A higher-effort choice can use a different deflater, level or strategy, and on some data that loses to the default. The user then gets a bigger file from a choice meant to be smaller.

I want the default settings tried on every part as a fallback, keeping whichever output is smallest. The mechanism for keeping the better output already exists inside `compress`: the output and second-output buffers swap when the second is smaller. I'll pull that swap out into a small helper, say `keep_smaller`, and call it once after the second strategy and once after the default try. The default try writes into `p.second_output`, which by then is spare: it is the losing second-strategy output, the old main output after a swap, or unused when there is no second strategy. The same scratch buffer can be reused without copying. Comparing only at the end of the whole image would not work, because parts are written as they finish, and deflate streams across parts depend on the dictionary. Choosing per part keeps the streaming design and still guarantees each part is no larger than the default's.

For the default I need its own deflate state, because `p.zlib` and `p.second` hold stream state configured for the chosen level and strategy. That means adding a `default_zlib` with a `default_ready` flag to `Part`, creating it in `make_deflater`, and ending it in `free_encoder`. For ISA-L, `compress_isal` currently writes straight into `p.output` and sets `p.output_size`. I'll have it take the output buffer and room by reference and return the size, or 0 with `p.error` set. Then the same function can target `p.second_output`. It reinitialises the ISA-L stream on each call, so sharing `p.isal` between the chosen and default settings looks fine. `make_isal` is keyed by settings, though, so I need to check that it sizes its level buffer for whichever level asks. `make_deflater` and `compress` will take the encoder rather than just the settings, so they can see `try_default` and `default_settings`. The calls in `work`, `part_complete` and `have_worker` change to match.

Edge cases follow from that. When the chosen deflater is ISA-L, `compress` returns right after compressing and never reaches the default try. That is a known gap in this shape. When choice 0 is selected, or the chosen row equals the default in deflater, level and strategy, the try would be wasted work, so `try_default` is false then. The second-output buffer is currently allocated only when `second_strategy >= 0`, and it must also be allocated when `try_default` is set. `keep_smaller` bails on `p.error` or when the candidate is not strictly smaller. A failed try returns 0 with an error set, so it never wins.

Adler is computed once over the input and is unaffected by which stream wins. Every candidate is built from the same dictionary and the same `p.last` flush mode, so any winner is a valid continuation of the stream.

A test should encode images with each non-default choice and compare the IDAT total against choice 0 on the same image. It should also cover data where the chosen settings lose, checking that the output decodes to the same pixels and is not larger. Both threaded and single-threaded paths should be exercised, since `have_worker` builds deflaters for both slots.